When a startup-folder entry is written back, for example after the user refuses a removal, the file must come back exactly as it was recorded, or not at all. Today nothing pins this down. A name that is now a symbolic link, or that shares its file with another name, could lead the write into some other file, such as one under C:\Windows. A file whose bytes were not kept could be made up from its command line. An empty file must come back empty. When a file cannot be put back faithfully, the user should get a clear error and no stray file.

The writer tests cover putting folder entries back, and a folder the shell cannot name. They say nothing about what is at the target path when the entry is written, or about entries whose bytes are missing. The reader side now records a size and a hash for every file and does not hold the bytes of a large one. The in-memory file system can now model symbolic links and names that share a file. So the writer probably needs a rule for each of these cases. Before I touch Apply I want tests that state that rule, because the current writer probably just opens the path and writes.

The first case is a symbolic link. I put Agent.lnk in the user folder as a link to C:\Windows\system.ini, then apply an entry that has link bytes. Apply must fail with "Cannot create file" naming the .lnk path, and system.ini must keep its two original bytes. The second case is a hard-linked run.bat, and it must fail the same way. I refuse both cases rather than replace the link with a fresh file. Either way the writer would be acting on a name that no longer means what it did when the entry was recorded.

Next come the content cases. An entry with size 0 is a real empty file and must be written as empty. It must not be mistaken for "not kept". "Big" has a recorded size of 100000 but no bytes. It is a shortcut, so the old path might rebuild it from its command, and that must stop. The same goes for go.cmd, which has no content at all. Both must fail with "Cannot put back file …, its content was not kept", and neither file may exist afterwards. I still need to check that the change-monitor path reports this error rather than asking again. The new startup-files tests probably expect exactly that.